An import of a database replaces the log in several steps. If the program is killed partway through, the next start guesses what happened by looking for a log that was set aside. That guess is wrong in some cases. A kill just after a completed import can undo that import on the next start. A kill between setting the log aside and moving the imported file into place can lose the old log's pairing with the import. Every interruption point should be recovered correctly. Separately, a log file the account cannot write should open read-only rather than fail.

Today processPendingImport checkpoints the log and moves it and its journal to a name made of ".before-import-" plus a UTC timestamp. It then renames the pending file into the log's place, opens and migrates it, and on success deletes the set-aside file and its -wal. On the next start, recoverInterruptedImport checks for a set-aside file. If it finds one and there is no pending import, it treats the current log as half-imported: it moves that log to "pending.failed" and puts the set-aside log back. The whole recovery rests on the presence of files, and file presence cannot tell a finished import from an unfinished one. A kill after the import succeeded but before the set-aside log was deleted looks exactly like a kill in the middle, so a good import gets undone. A kill between the two renames leaves a pending file and a set-aside log with no log at all. The old code simply returns early in that case. The import then runs again with hadDatabase false, so it never removes the stale set-aside file, and a later start rolls back to that stale file.

I want the exchange to record its own progress rather than leave it to be inferred. I'll keep a small state file beside the log holding a phase word and the set-aside file's name, written through QSaveFile so a kill never leaves half a record. The phase is "swapping" before the log is moved, "importing" once the pending file has taken its place, and "done" after the new log id is set. I considered encoding the phase in extra file names, but that multiplies renames, and each rename is itself a point where a kill can land. One atomically replaced record is simpler to reason about.

Recovery then branches on the phase. In swapping, the pending file has not been opened yet. If the log exists and the pending file does not, the log is renamed back to pending without a journal, and the set-aside log returns, after which the import reruns. If both the log and the set-aside file exist, I stop and leave them for the operator. In importing, the old undo applies; I'll move it into undoHalfImport so the legacy path can share it. In done, only the set-aside files are removed, including -shm, which the old cleanup missed. The state file stays until that removal actually succeeds.

There are several edge cases. An unreadable state file returns false and touches nothing. A state file with no known phase word is removed, since no exchange wrote it. The recorded name is accepted only if it has the set-aside prefix and no path separators, so it cannot point outside the data directory. When there is no state file, set-aside logs from older versions still have to be handled: with a pending file present and no log, the last set-aside log goes back; with no pending file, it is undone as before. processPendingImport must also refuse to start while an earlier exchange is still recorded, because a second exchange over it would overwrite the first set-aside name. If writing the importing phase fails, the code renames back and restores rather than continue with no record.

Separately, openDatabase should notice when SQLite opened the file read-only because the account cannot write it. It can check sqlite3_db_readonly on "main" through the driver handle, mark m_readOnly, and skip the WAL pragma the same way an explicit QSQLITE_OPEN_READONLY does. Code that writes during startup, such as removing encrypted passwords and the source platform left over from a pack, should return early when m_readOnly is set. I should check the callers that rely on m_readOnly, and the header declarations the new members need.

Tests should create state files for each phase with matching file layouts and assert the result of recovery. They should cover the legacy case of pending plus set-aside with no log, the refusal in processPendingImport when a state file exists, a state file naming a path with a slash, and a chmod'd read-only log that opens without error and reports read-only.